When a row is clicked, the database window shows that product's picture. If I then type a new code (or close the window and reopen it with a code from the generator) and add the record, the new record stores the earlier product's picture name. Deleting the new record then deletes that other product's picture file. Deleting also removes any plainly named picture the record points at, even one belonging to another product or named by another record. A picture chosen for the form and then followed by a code change is stored under the old code. An added record should carry only the picture chosen for it, under its own code. A delete should remove only the record's own picture, and only when no other record names it.

Today the add handler stores `record_from_form()` as it is, and the picture field follows `context_.state.g_picture_name`. That value is set whenever a row is shown, not only when a picture is chosen. Because it lives in the shared context state, it probably outlives the window. Reopening with `prefill_code` can therefore still carry A's name into a fresh add. The delete handler reads field 13 and passes it to `remove_named_picture`, which only rejects names that leave the picture folder. So `named.jpg`, another product's file, is deleted with whichever record points at it.

The root cause is that "the picture currently displayed" and "the picture chosen for a new record" are the same variable. I want a separate record of the choice, kept in the window. `on_database_set_picture_clicked` records the file name it copied and the extension. At add time, the picture field is overridden with what that choice implies. If nothing was chosen, the field stays empty. If the code is unchanged, the chosen file name is used. If the code changed, the file is copied to code plus extension and that name is used, but only if that name is a plain file name and the copy succeeds. Otherwise the field stays empty. I prefer this to clearing `g_picture_name` on every row click, because the form still has to show the clicked product's picture. Because the choice lives in the window, a reopened window starts with none.

For delete I read the code along with the picture name before deleting. I remove the file only if the name is a picture of that code and no remaining record names it. The remaining records are searched with `field_equals_search_text` on the picture field after the delete. `picture_named_by_a_record` moves the current database and record pointer, which is acceptable since the form is cleared just before. I also switch to `delete_and_purge` for the write. The one refused-write check should still report a failure and leave list and form alone.

The edge cases sit in the names. `C1./../../secret.jpg` starts with the code and a dot, yet leads out of the folder. The code `.` with field `..` is similar. A backslash path such as `C4.\..\..\secret.jpg` must also be refused. `C8.`, a bare trailing dot, should still count as C8's own picture. A directory named `C1.` exists so that a path check cannot pass just because the path resolves. The code-match test has to reject all of these while keeping `C6.jpg` and `C8.`. `C7.jpg` stays because kB also names it. Each case resets kB's picture field first, so state does not leak between rows. The chosen picture probably has to be forgotten after a successful add, since the next add from the form must store no picture. Where that reset lives still needs a look.

The tests need a few helpers. `stored_pictures` reads field 13 of every stored record. `click_row` clicks the viewport the way a user does, instead of calling `set_current_row`. `type_code` selects the number box and types over it. The delete test grows to a case table of code, field 13, kB's field and whether the file goes. Existence of the file is checked only when field 13 is a plain file name. `named.jpg`, `kept.jpg` and the outside `secret.jpg` must always survive.

Two new tests pin the add side. In the first, A's picture is shown and a new record is added, either in the same window or after closing and reopening with a code. All three stored pictures are empty, and deleting the new record leaves A's file byte-for-byte intact. In the second, a picture is chosen under one code and the code is then changed before adding. No dialog appears, the record names the file under the new code, and that file holds the photo. The following add stores an empty picture.